The separator settings in Module1State are held as three loose strings: DecPt, TSep and TSepDec. Alongside them sit a separators() accessor that rebuilds a Separators value on every call and a GapsBetweenDigits member. Callers mix these forms, and the practice drill also writes the leftover Sig field, which nothing here needs. The state should hold the separators once, as a single value that callers read directly. Digit grouping should become a free operation taking that value. This removes duplicated state that can drift out of step.

Today PracticeDrill reads the separators in three different ways. It passes Module1.DecPt to Drills::draw. It hands the whole Module1 object to Drills::markRounding. It calls the Module1.separators() accessor for keyPasses and textChanged. It also groups the question text through Module1.GapsBetweenDigits, and when the drill is not counting it stores q.figures into Module1.Sig. The state header says Sig and Nn1 belong to tutorial drills, but the drill already keeps figures in s.figures, so Sig looks like an unneeded copy. I still need to check that nothing else reads Sig or Nn1 before I drop them.

I'll replace the three strings with one NumberEntry::Separators member, also named separators. Its dec field is always the system's decimal separator, and its group fields are the student's choice, where empty means no grouping. Every Module1.DecPt becomes Module1.separators.dec. Grouping becomes groupDigits(text, separators) from numbers/Grouping.h. markRounding should take only the separators rather than the whole state. That narrows what it depends on, so its signature and body need updating.

Once Sig is no longer written, the non-counting branch shrinks to just the prompt line. Other users also have to move over: SumGenerators, Window1's timer and score line, and the check in StartButton_Action that compares against the system separator. I'll use a plain field and not keep the accessor as a shim, because tests assign the fields directly and expect the next call to see the change.

The grouping tests should keep their current checks. Thirty digits should give ten groups and 39 characters. With dec set to "." and group changed between ",", a space and empty, "1234" should come out as "1,234", "1 234" and "1234" in turn.